SPSS export is currently just a thin wrapper around the generic cell-file exporter, with the table type set to SPSS. It probably does not produce proper SPSS output. SPSS export needs a real dedicated implementation so users get usable SPSS files. The export class should stay available under its existing name, TSMExportToSPSS.

Right now TSMExportToSPSS is defined locally as a subclass of TSMExportToCellFile whose constructor only calls SetTableType(teSPSS). That means SPSS goes through the same generic cell-file path as XLS, Quattro, RTF and PDF. It most likely gets none of the format-specific handling it needs. I'm moving SPSS into its own module under engine/exports, the same way html, text and xml already have theirs. So I'm deleting the local stub and including the new spss_export header. I'm also pulling in an xlsx_export header, which other code probably needs from this aggregating header.

The new header has to define TSMExportToSPSS with the same name and a compatible default constructor, because callers that build it through this file must keep compiling. I'll need to check those callers and any factory that maps teSPSS to a class. A test should export a small table through TSMExportToSPSS and check that the output is structurally valid SPSS. It should also confirm that the other cell-file exporters behave the same as before.